The tab identifiers and each tab's default route live in the shell's tab table header. That header also carries icons, labels, localized text and drawer names. So state code, such as the tenant navigation store, has to depend on the whole shell tab table just to know which tabs exist and where each one starts. Model and state code should be able to use tab ids and their default locations without pulling in shell presentation data. Each tab's route string should be defined in exactly one place, and the routes users see today should stay the same.

Today `AppTabId` is declared inside the tab-items header, next to `AppTabItem` and the `appTabItems()` table. Each row of that table carries its route as an inline literal: "/dashboard", "/members", "/events", "/documents", "/worktime" and "/key-management". When `TenantNavStore::resolve` finds no stored location for a tab, or finds an empty one, it falls back to `tabById(tab).location`. Because of that fallback, the tenant navigation code includes the shell table. A lower layer ends up reaching up into the shell for what is really plain model data.

I'm moving the enum into its own model header. That header also gets a small function that maps each id to its default location. The tab table then builds its location column from that function instead of repeating the literals. I considered leaving the literals in the table and copying them into the store, but two copies of each route would drift apart sooner or later. A forward-declared enum would be enough for the store header's own declarations. It would not help `resolve`, though, which needs the actual path. Deriving the table from the model function keeps one source of truth, and the table still hands the same values to anyone reading `AppTabItem::location`.

The tab-items header includes the new model header, so existing code that gets `AppTabId` through it keeps compiling. The navigation store's header can switch its include to the model header, and `resolve` calls the mapping function directly. Other files that include the tab-items header only for the enum probably deserve the same switch. I still need to look for them. The mapping has to cover every enum value, including `keyManagement` with its hyphenated path. The returned strings must match the current literals exactly, or stored snapshots and deep links would stop matching.

A test should walk `appTabItems()` and check that each item's location equals the model function's value for its id, and that both equal the existing literals. A second test should show that `resolve` fills in the default location when the snapshot has no entry for the tab, and also when the entry is an empty string.